Opening a media asset whose path is a named pipe (for example a FIFO called "something.wav") hangs forever. The content sniff tries to read the file and blocks waiting for a writer. A pipe, like a missing file, should fail at once: no tracks, a non-empty error, and not flagged as damaged. That keeps the loader from stalling on odd filesystem entries.

Right now `looksLikeMedia` identifies a file purely by its content. It opens a `juce::FileInputStream` on the path and reads the head into a `MemoryBlock`. For a FIFO, opening or reading blocks until some process writes, so `URLAsset::assetWithURL` never returns. The filename extension can't be trusted, and the existing comment already says so. The right place to stop is therefore before the stream is opened, not after. I'll `stat` the path and return false unless `S_ISREG` holds. That rejects pipes, and sockets and devices along with them, without touching their contents. A stat failure also returns false, which covers missing files. Opening with a non-blocking flag would be the other route, but it still treats non-regular files as candidates and would need platform-specific stream handling. I still need to confirm that a false result from `looksLikeMedia` surfaces as a plain error and not as damage.

The existing test for a missing file becomes a loop over both the missing `.mov` and a `mkfifo`-created `pipe.wav` in scratch space. For each one it asserts empty tracks, a non-empty error, and `isDamaged()` false. Above all, it pins down that the call returns at all, rather than hanging.